Opening a table whose file has been cut back to its bare header while the header still counts records fails today with a "truncated" corruption error. This is exactly what an emptying (zap) leaves behind if it is stopped after cutting the file but before rewriting the header. Such a table is really just empty. It should open as empty, and its header should be corrected where the table may be written. The user should get a warning, not a refusal.

Two smaller problems sit alongside it. When a code page is refused, the error should explain why that particular page is refused. And new tables should take their date from the runtime's clock rather than straight from the system.

Right now the open path works out `need = headerLen + count * recordLen`. If that is larger than the file size, it calls `fail("truncated: …")`. A file cut to its header, whose header still counts records, lands in that branch, so a table that is really only empty cannot be used at all. I want to separate that one shape from real truncation. The test I'll use is that the header promises more than the file holds and the file is no longer than `headerLen + 1`, meaning the header plus at most the end mark. Anything longer, such as a partial record, still counts as truncation and keeps failing. A header that counts zero records never gets here, because then `need` equals `headerLen`.

I'll put the handling in a helper, `emptiedByAStoppedZap(size)`. It sets `count` to 0 in every case. When the table is not read-only, it also takes the header lock, writes the header, and adds the end-of-file byte if the file is exactly `headerLen` long. With `headerLen + 1` bytes the mark is probably there already, so I leave it alone. If any of that fails, it raises `EG_CORRUPTION`, saying how many records the header counted and why the repair failed, and the open returns nullptr.

On success it raises a warning. That is a corruption error with severity 1 and `canDefault` set, so the table opens and the user still learns what happened. A read-only opener does no writes and takes the table as empty in memory, with the same warning.

Read-only openers are the reason the shared path needs care elsewhere. In `takeInOthersAppends`, a shared read-only opener would read the stale count back from the header and treat it as other users' appends. The count logic in another file is therefore being changed to ignore a header count that runs past the file's end. That fits here, since records always reach the file before the count that covers them.

The code-page refusal has the same weakness as the truncation error: it is too blunt. The message hard-codes the list of supported bytes. `CodePage::forLanguageDriver` is moving to a lookup that returns the page together with a refusal reason. I'll build the message from `page.refusal` and add that the text cannot be read without damage. I'll assign `t.codePage` only after the check passes.

Three smaller points. First, right after the lock is taken, I record the file's modification time into `seenModifiedNs`, and use 0 if that call fails. This follows invariant 10: other programs' writes are told apart from ours by that time, so the baseline has to come from the moment we first hold the file. Second, the initial positioning calls `goEdge(…, Edge::Top, op)` instead of `goTop()`. That way a failure to read the shared count during open is reported under the open's operation, now that `currentCount` takes an operation name. Third, `createTable` gets its date from `env->calendarSeconds()`, as `writeHeader` does. Tests can then fix the calendar, and the header date stays consistent across creation and later updates.

Tests should cover these cases:
- A table whose header counts several records but whose file holds only `headerLen` bytes. It opens, raises a severity-1 warning, and reports `lastRec()` as 0. Afterwards the file's header counts 0 and the file is `headerLen + 1` bytes.
- The same file at `headerLen + 1` bytes. It is repaired without a second mark.
- A read-only open. It gives the warning and leaves the file byte-for-byte unchanged. Opened shared, it keeps reporting 0 rather than the stale count.
- A repair whose write fails. It gives a corruption error and no table.
- A file one partial record long. It still fails as truncated.
- An unsupported code page. Its message carries the refusal text.
- A created table. Its date follows the injected calendar.